Three rough edges in the wizard's template gallery and last step need fixing. While the gallery renders its template pictures, browser windows flash up on screen. They should never appear. The chosen template is also drawn under the selection tint, which changes the very colours the vendor is judging; a dark template can look teal. The choice should be marked without altering the picture. Finally, the last step lists the empty answers a template uses in plain step order. It should first list what selling needs (purchase link, regular price, one-line catch phrase), then what only makes the page stronger.

Today `GalleryPictures::startWaiting` sizes each web view to the render width and sets its zoom factor, then calls `view->show()` before waiting for `loadFinished`. Each template's page therefore pops up as a real top-level window while it renders, which flashes on the user's screen. I want to drop the `show()` so rendering stays off screen. I still need to check that a hidden `QWebEngineView` loads and can be grabbed into a picture. If it can't, I will need another way to keep it out of sight, but the goal is that no window ever becomes visible.

To pin that down, the first gallery test should watch the screen while `update` and `waitUntilIdle` run. A `QTimer` polling every 5 ms can count any visible window in `QGuiApplication::allWindows()` and add it to a counter. After waiting, the counter must be zero. The existing checks on the ready set and on the pictures stay as they are, so they confirm that rendering still produces images.

The selection problem comes from the default item painting. A selected item gets the style's highlight tint blended over its icon, and that tint shifts a template's colours. I'd rather not fight this through palette tweaks, because those depend on the style and can still wash the picture. A small `QStyledItemDelegate` subclass is more direct. It paints the item with the selected, has-focus and mouse-over states cleared, so the picture comes out untouched. When the item is selected, it then draws a 3-pixel frame in the palette's Highlight colour just inside the item rect. Hover is also cleared, so no style adds its own wash on mouse-over. The gallery setup has to install this delegate.

The click test can check both halves. After choosing Ember, I widen the gallery to 900 so the cell is fully laid out, then grab the viewport. A pixel near the top centre of the cell must equal the palette's Mid colour, which is probably the blank backdrop behind a picture that hasn't rendered in the test. Any tint would change it. A pixel one in from the cell's left edge, at mid height, must be the Highlight colour, which proves the frame is there.

For the missing answers, `showMissingAnswers` currently loops over `generation::EmptyAnswersUsed` and appends a link per field in the order it returns. I'll collect that list first, keep the step lookup in a small lambda, and emit two groups. The first, headed "Needed to sell", holds the purchase link, the regular price and the one-line catch phrase. The second, headed "Makes the page stronger", holds the rest in step order. Fields answered already, like the software name, must still be left out.

The completeness test needs a template that uses keyword, order URL and one-liner alongside the price and FAQ fields. The test then matches one regular expression over the whole text, with dot matching newlines, that requires the order: the heading, "Step 8: Purchase link", "Regular price", "One-line catch phrase", the second heading, "Keywords", and "Step 4: Questions and answers". It also checks that there are exactly five `<a href` links, so no field is listed twice, and that "Name of the software" is absent.